Our radio buttons turn off Qt's auto-exclusivity, because a group is defined by controls sharing a parent control and a page. As a result, the arrow keys do nothing useful inside a group. On this desktop, a keyboard or screen-reader user expects Up/Left and Down/Right to move to the previous or next button in the group and select it, in the order the buttons appear on screen. Movement should stop at either end without wrapping and should never cross into another group. Modified arrow keys should behave as before.

Each RadioButton currently wraps a plain QRadioButton with setAutoExclusive(false), and our own clicked handler enforces the "one per group" rule through setValue. Qt's arrow-key navigation between radio buttons only works for groups Qt itself recognises. Since ours are defined by parentControl and page, the arrows get nothing right. Switching auto-exclusivity back on or putting the buttons in a QButtonGroup would let the toolkit's grouping compete with ours. So I'll subclass QRadioButton in an anonymous namespace, give it a reference to its RadioButton, and handle the arrows in keyPressEvent.

On a plain arrow (the keypad modifier is allowed, anything else is passed to the base class), I build the group from window().controls(). It contains the RadioButtons with the same parentControl and page that are shown and enabled, and always includes the pressed button itself, so it can find its own position. I stable-sort the group by (top, left) so the order follows the screen rather than the order of creation. I step one position; if that falls outside the group, I ignore the event and do nothing, with no wrapping. Otherwise I focus the reached button and call setValue(true) on it, which probably clears the others the same way a click does. Hidden or disabled buttons are skipped. Two buttons at the same position keep their creation order thanks to the stable sort.

A test should create the buttons out of screen order and check that Down and Up select the neighbouring one by position. It should check that the ends do not wrap and that the arrows never reach a button in another set or on another page. It should also check that focus follows the selection.